The wording that tells the user a file could not be read or saved is written out by hand in every place that reports such a failure. That covers opening and importing files, saving the memory file, both CSV exports, and the PDF export in the main window. These copies can drift apart, and any fix to the wording has to be made several times. The messages the user sees should stay exactly as they are today, but each should be defined once. Every read failure and every save failure should then report its error the same way.

Today the commands file builds two messages inline from the error string returned by the file helpers. The read message is "This file could not be read (" + error + ").", used in openMemoryFile and importCommonCsv. The save message is "The file could not be saved (" + error + "). A file of that name is unchanged.", used in saveMemoryFile, exportCsv and exportCommonCsv. The main window's exportPdf builds the same save message a fourth time from a QString error. The cause is simply duplication. Nothing is broken yet, but the save sentence promises that an existing file is unchanged. That promise rests on the atomic write, and if the wording ever changes it has to change everywhere at once.

The file already keeps shared user text as extern const char* constants declared in a header, such as CsvNotesTitle and ExportNotesText. A constant cannot hold these messages, because the error has to be spliced into the middle of the sentence. So I'll add two small free functions beside those constants, fileNotReadText and fileNotSavedText. Each takes the error as a const std::string& and returns the finished message. I'll declare them in the same header so the window code can use them, with a short comment saying what they are for. I'll define them at namespace scope before the anonymous namespace so they have external linkage. Format strings with placeholders would be the alternative, but the existing code concatenates std::string directly, and a function keeps that simple.

Each call site then passes the result to host_.message with FileErrorTitle, as it does now. In exportCsv the progress value is still reset to 0 before the message. In exportPdf the QString error is converted with toStdString before the call, and Host::Buttons::Ok still goes through. An empty error never reaches these functions, because every caller only reports a failure when the error is non-empty. Other places may build the same sentences by hand, so I'll search the project for the literal text and route any I find through the functions too.

A test should pin down the exact output for a sample error, including the parentheses, the trailing full stop and the "A file of that name is unchanged." tail. Then any later edit to the wording becomes a deliberate change rather than an accident.